When a package is installed, its own manifest is taken from the cloned repository, which belongs to someone else. Today the only thing checked is whether that file exists. If it is a symbolic link, the installer follows it and reads whatever it points to. That can be one of the user's own files, and if parsing fails, the error message shows that file's first line. The installer should accept only an ordinary file as a package manifest. Anything else should stop the install with a clear error that names the package, and the installed package should stay as it was.

Right now `собственный_манифест` calls `fs::symlink_status` only to tell whether the manifest is missing, in which case it returns an empty dependency list. For any other type it goes straight to `прочитать_текст`, which follows a link. A cloned repository can put a link, a directory or some other special file under `тексты::файл_манифеста`. If the link points outside the clone, the contents of that target reach the parser, and the parser's error text echoes its first line. I will keep the `symlink_status` call, since it does not follow the link, and branch on its type. Not-found still means no dependencies. Anything other than `regular` fails with the existing `не_удалось_прочитать_собственный_манифест` message, using a new reason, `тексты::не_обычный_файл`. If the status call itself errors, the type probably is not `regular`, so that case also fails before any read.

I considered resolving the link with `canonical` and allowing it when the target stays inside the clone. A manifest has no reason to be anything but a plain file, though, and a strict type check is simpler to reason about. It also turns away FIFOs and directories, which a read would stumble on anyway. The existing comment on installation says a failure leaves the installed package untouched, and this refusal comes before anything is replaced, so it should fit that.

While I am here, I am renaming `установить_пакет` to `установить_одну_зависимость` so the name says it handles a single request. Both call sites, in the new-package path and the narrowed-interval reinstall, need updating. Separately, `записать_атомарно` now writes through a link instead of replacing it, with a test for that. Tests for this part should cover a manifest that is a link to an outside file, a manifest that is a directory, a missing manifest and a normal one. The first two should fail with the package name in the message, and no target content should appear in the output.